When the process has no file descriptors left and a connection arrives on a listening socket, the connection cannot be taken. Today it stays waiting, and the accept handler is offered it again and again for as long as the shortage lasts. That busy loop burns CPU, and the remote caller is left hanging without an answer. What is wanted is that a connection arriving during a descriptor shortage is offered once and then turned away, so the caller sees the connection closed. Once descriptors are free again, new connections must be accepted as before.

The listening socket wakes the event loop, and the accept handler calls acceptSocket, which tries to accept. When the process is at its descriptor limit, that accept probably fails with EMFILE and leaves the connection in the kernel's backlog. The listening socket therefore stays readable, so the next pump wakes it again and the handler is offered the same connection over and over. Nothing ever tells the caller that it will not be served.

I see two fixes. The first is to stop watching the listening socket after an EMFILE and watch it again later. That needs a timer or some other trigger, and the caller still waits for an unknown time. The second is to keep one spare descriptor in reserve. When accept fails for lack of descriptors, I release the spare, accept the waiting connection, close it at once and reopen the spare. The queue drains, the caller gets an orderly close, and the listening socket stops firing. I prefer the second because it answers the caller immediately and needs no timer. Two edge cases need care. If reopening the spare fails, the next shortage must still not turn into a busy loop. The handler must also learn that nothing was accepted, so it records no handle.

The test needs a real shortage without being slow. I will write a small helper that lowers the soft RLIMIT_NOFILE to at most 1024 and keeps dup'ing stderr until the call fails, recording whether it failed with EMFILE. Its destructor closes everything it took and puts the old limit back, and the test asserts that exhaustion was actually reached. The first connection is accepted while descriptors are still plentiful. That proves the normal path works, and it also lets the sanitizers touch every type involved while they can still open what they need. The file needs the includes for the rlimit calls and for std::min.

The test should pin down four things. During the shortage the handler is offered the connection exactly once, so the offer count is two even after extra pumping. The handle stays at -1. A non-blocking recv on the refused client returns 0, which shows the caller was told the connection is closed. After the helper is gone, a third connection is accepted with a valid handle and the count reaches exactly three. The handler is a captureless lambda, so it reports through static variables: a counter and a pointer to the server-side Recorder.